When the store server goes away just as a unit's job starts, and the station is stopped before the server comes back, the station exits as if it had stopped cleanly. But the job may already have claimed a record whose reply was lost. That record can sit claimed in the pool with nothing saying so. The unit's result should say that a record may be left claimed, and the station should exit with 3 rather than a clean-stop code. Then operators know to check the unit and the pool, and the soak checker can account for the open claim.

Today the station's loop retries a unit while `unit()` returns `Ran::StoreLost`, waiting each time in `waitForStore`. If a stop comes while it waits, `waitForStore` fails and the loop returns `ended`, which is the plain stop exit. No unit result is produced. That is fine if the store was lost before the job did anything. But if the job had already sent its claim and the reply was lost, the claim may have been committed. No reconnect ever settled it, so that possibility vanishes without a trace. The fix is to remember whether the last attempt lost a reply. If it did and we are stopped, finish the unit with a result from the last job: record state "claimed", a reason saying the record may be left claimed, and the exit code that yields. Reporting a clean stop in that case would hide an open claim.

The result cannot carry a sha256, because the reply that would have named the record never arrived. That matters for the soak checker. Its `saidLeftClaimed` matches result lines only by sha, so such a claim would be flagged "open-claim". The checker has to accept a result with an empty sha when its unit matches the record's unit, and only then. A result for another unit must still be flagged. `saidLeftClaimed` should take the whole StoreRecord, not the sha. The `left_claimed` summary check keeps using `r.sha256`.

For the station, I want a test that stops the server as the serial is asked. The job is then the first to find the store gone. The test sets the stop flag when the phase reaches StoreWaiting. It should pin down the following: run returns 3, there is exactly one failing result with exitCode 3 and recordState "claimed", the reason contains "may be left claimed", and the simulator's EEPROM is untouched. The checker gets a pair of rows: a matching unit explains the claim, and a different unit still yields "open-claim".